The test sources do not follow the project's formatting style. Some statements are wrapped too early, well before the column limit the rest of the code uses. Some lambda arguments to EXPECT_EQ are indented as if they stood alone. Some trailing comments are padded unevenly, and includes are out of order. In the service upload tests this shows up as an over-long media-file expectation, two lambda-based attempts, and an early-wrapped declaration. The goal is for the formatter to leave these files alone, so future changes do not carry unrelated whitespace churn and reviews stay focused on behaviour.

Right now the service upload tests behave correctly but are laid out inconsistently. The expectation on mediaFiles(id) runs as a single line past the column limit. In WrongSignaturesAndMissingOrContradictoryPartsAreBadData, the two calls to attempt take a multi-line lambda that pushes an extra photo2 or tag0 part. Their bodies are indented at the statement's level, and the expected "FAIL=BADDATA" is tacked onto the closing brace. In PartsAreFoundInAnyOrder, the declaration of parts breaks inside the uploadParts argument list, even though breaking after the equals sign would let the call fit on one line.

This is probably the formatter's configuration applied consistently: a wider column limit, breaking after assignment operators, and lambda bodies aligned relative to the call's open parenthesis. The sibling test files get the same treatment. Signal and undo logs in QStringList literals are refilled to the wider limit, trailing comment blocks are realigned, and an include is moved into sorted position. So the approach is to reformat the files in line with that configuration rather than invent a local style, and to change no tokens.

The edge cases are the lambda arguments. Once the body is indented under attempt's parenthesis, the expected string must move onto its own line after the closing brace and comma, aligned with the first argument. Otherwise the second argument becomes easy to miss. For the media-file list, I break after the first argument so the QStringList literal stays whole on the next line. Moving the include of thumbnailstrip.h must not reorder anything that depends on include order. The move stays inside the quoted project-include group, so it should be harmless, but it is worth a compile.

No new test is needed because behaviour does not change. The check is that the suites still build and pass unchanged, and that running the formatter over the test sources afterwards yields no further edits. That run pins down that the files now match the configured style.